Notes sent over OSC and the host's MIDI share one event queue that carries them to the render thread. When the host has filled that queue, an OSC note is dropped, and host MIDI can likewise be starved by OSC traffic. The two writers also have to take a lock to stay apart. OSC notes should get their own path, so a full host queue no longer stops them. They should be handled at the start of the next render block.

Today the instance has one MessageQueue with 64 slots, of which 63 can wait at once. It has two writers, the host's MIDI thread and the OSC receive task. OSCHelper::SendNote calls HandleMidiEvent with frame 0, and a writer-only mutex inside the queue keeps the two apart. So when the host has 63 events waiting, the OSC note fails. Each writer can also stall on the other's lock. I want each queue to have exactly one writer, which lets the queue become a plain single-producer single-consumer ring with no mutex. The instance gets a second queue for remote notes. It is handed to the helper through SetRemoteQueue at construction. The new HandleRemoteMidiEvent writes there at frame 0, or falls back to the host queue when no remote queue was set. SendNote switches to it. I could keep the lock and simply make the ring bigger, but that still leaves one source able to starve the other. The render code must also drain the remote queue at the start of each block, and that part still needs a careful look.

The test fills the host queue with 63 control changes and then sends a remote note-on for 61. It asserts that the send succeeds and that the trace records "e61@0" before "r50". The bundle death test moves to the "threadsafe" style, so its child re-runs the program instead of forking this process. Forking is probably riskier now that the process may already run extra threads.